The evaluation code still names its per-side fields with a mix of French abbreviations and underscored forms, such as SetMinOpen, Bad_Bishop, ColonneTour1, Pions and NP. These names hide what the fields mean. Rename them consistently to descriptive English so the evaluation is easier to read and maintain, with no change in behaviour.

TSideFields is a bundle of references into TEvalState. FieldsOf already binds all of them but one (TabTropisme) to English-named TEvalState members, such as MinorOutpostFiles, BadBishops, OpenFileRook1 and KingSafety, but the struct's own members still carry the old names: SetMinOpen, Bad_Bishop, ColonneTour1, Tropisme and so on. In this file, MinorOutpost records the outpost file through f.SetMinOpen, and BishopMobility counts a bad bishop through f.Bad_Bishop. I am renaming the struct members to match the TEvalState fields they alias. I prefer this to putting comments on the old names, because matching names make FieldsOf read one to one.

Every user has to move together, or the build breaks. That covers MinorOutpost and BishopMobility here, BishopMobilityEG and ScoreKnight in the endgame code, OpenFileRooks and BishopPair, and the header comments. In the same pass, board.NP becomes MenCount, TabTropisme becomes KingAttackByKind, pawn_rank becomes RearPawnRow, and Pions becomes PawnFlags with the PawnFlag helper. Nothing changes in behaviour: the outpost file bit, the -10 score and the bad-bishop count all stay. A test only needs to confirm that evaluation scores are identical before and after the rename.